When the print settings dialog cannot save the settings file, the operator sees only a generic "write error" with no reason, so a full disk, missing permission or a folder in the way cannot be told apart. The warning should give the actual cause under the existing message. The dialog should still close afterwards.

Right now PrintOption's constructor calls ReadPrintIni and confirm() calls WritePrintIni. Those helpers live with the settings file code, own the prompts, and show fixed texts. savePrintSettings writes through QSaveFile and folds every failure into one message. The reason is lost in two places. The file layer discards it, and the wrapper shows only its own constant text. I am moving the operator warnings into the dialog, where a small local warn() helper shows the "エラー" titled warning. The load path keeps the same missing-file text with a value_or default. The save path appends written.error().message under the fixed sentence. This lets ReadPrintIni, WritePrintIni, PrintIniWarning and the message constants go. The header then no longer pulls in operator_prompts, and the file layer stays silent.

On the save side, savePrintSettings now goes through the shared whole-file writer, so its message carries the path plus a readable cause. Tests must drop ScriptedPrompts and check load/save results directly. They should pin down that a folder occupying the path gives "<path> に書き込めません。\n同じ名前のフォルダがあります。" and that the folder is left alone. Whether the warning's title and icon still match the old ones also needs checking.